While Resolver runs, the window freezes. It only repaints the progress bar and the status bar by force. Clicks and keys made during a solve are queued, so they can start another solve once this one ends. The window should stay responsive and drop input until the solve finishes. A close request during a solve should wait until the solve ends.

Today the solve runs on the GUI thread. ShowProgress keeps the window looking alive by calling repaint() on sBarBaja and pBar. It throttles the bar with the member clock m_progressClock and m_lastProgressPaint to at most one update every 16 ms, plus the last trial. Nothing else paints, and any input the person gives stays in the queue. That input is probably how a second click on sbHazlo turns into a second solve. Calling processEvents from the progress callback would let that input run in the middle of the solve, so that is no fix.

I'll run MinimalSum and DescribeSolution in a QThread. The progress callback will post ShowProgress back to the GUI thread with a queued call, throttled to roughly once a frame, and also sent whenever the best count changes and on the last trial. The clock therefore becomes local, and the two members go. While m_solving is set, eventFilter drops mouse, key, shortcut, touch, tablet and drop events. closeEvent records m_closeAfterSolve and ignores the close, and the window asks again once the solve is over. Exceptions from the worker have to cross back to the GUI thread. Tests should post clicks and keys mid-solve and check that no extra random draws happen. They should also check that input works again afterwards and that a close waits for the solve.